Tagging Ogg files only works for Ogg Vorbis files whose vendor string starts with "Xiph.Org libVorbis" and whose comments fit on the single comment page near the start of the file. Ogg Opus files are not recognised at all. Vorbis files from other encoders are refused. Large comments, such as an embedded cover picture that spills over several pages, cannot be read or written. We want both Vorbis and Opus files read and edited regardless of vendor, with comment packets of any reasonable size. Entries we don't know must be kept exactly as they are.

Today the layout header only understands one packet shape. WalkComments checks the vendor length at a fixed offset of 7 and requires the vendor text to start with kVendorPrefix. It then walks the entries of whatever bytes it is given. When mayBeCut is set, it reports Walk::Cut if the packet runs past those bytes. The comments it reads must lie within the first kHeadBytes of the file. The writer rebuilds just that one page in place, keeping its serial number, sequence number, granule position and flags. It rebuilds only fields it knows, counted from the record.

So three limits are built in: the Vorbis magic, the libVorbis vendor, and a comment packet that fits on one page inside the head. Opus has its own identification and comment magics, no setup packet and no framing bit, so the Vorbis offsets don't describe it. A cover picture makes the comment packet span many pages, and the Vorbis setup packet behind it may then start on a different page. In-place replacement of one page can't cope when the new packet needs a different number of pages.

Instead of branching on the codec throughout, I'll describe each codec with a small CodecLayout. It holds the identification magic and minimum size, the comment magic, an optional setup magic, and whether a framing bit follows the list. IdentifyCodec picks the layout from the identification packet, and HeaderPacketCount says whether one or two header packets follow. The reader will gather the comment packet and the setup packet whole into memory. The walk then works on a complete packet, so the Cut state goes away. SplitComments checks every length and splits the packet into the prefix (magic plus vendor), the count, the entries and the tail. Keeping the tail as raw bytes covers both the Vorbis framing bit and any data a codec keeps after the list. The vendor is no longer checked against a prefix; it is stepped over with NextEntry like any other length-prefixed item. ForEachEntry visits every entry, so the writer can copy unknown entries byte for byte. ForEachField stays the way the reader picks out the names OGGFieldNames knows.

Holding packets in memory needs a bound. I'll cap the comment and setup packets together at kMaxHeaderPacketBytes, 32 MiB, and refuse files beyond that. kHeadBytes stays at 10240, but it now only has to cover the identification page and the start of the comment page, for probing. Edge cases: a zero-length vendor was refused before by the `< 1` check and now passes. Counts and lengths must be checked against the real packet, not trusted. An Opus file has no framing bit, so the tail may be empty or hold opaque data.

The writer has to lay the comment and setup packets out into fresh pages. For that I need the remaining header fields: version, granule, serial and sequence offsets, the first-page and last-page flags, kMaxPageSize, and kNoGranule for pages on which no packet ends. If the page count changes, later pages probably need new sequence numbers and checksums. The checksum file's linearity helper is meant for that renumbering. The session state moves from one saved page to a set of header pages plus a mask of edited rows. The staged-entry check also has to refuse entries for rows no edit touched.

Tests should cover several cases. Opus and Vorbis files from a non-libVorbis encoder must both read and round-trip. A comment packet spanning several pages should read completely and write back with valid checksums and continuous sequence numbers. Unknown entries and the tail must survive byte for byte. A truncated or overlong length inside the packet must be refused, as must headers over the size cap.